A lesson file can be opened from the menu or named on the command line at start-up, and each path reads and refuses the file in its own way. This duplication lets them drift apart. Both paths should read the file the same way and refuse an unusable file with the same single line, shown on standard error and in the window.

Today `Form1::openLesson` and `startLesson` each call `readLessonFile` with the path and its file name. On failure, each turns `reading.error` into text with `Translation::said(..., "Lesson")`, passes it to `Environment::tellCommandLine`, and passes it to `tellWhenShown`. The start-up code needs the translation header only for this. I will give `Form1` one public member that takes the path and returns an optional `Lesson`. It does the refusal itself and returns nothing when the file cannot be used. It belongs on `Form1` because it needs `tellWhenShown`. Returning the raw `LessonReading` instead would leave every caller to translate and report the error again.

The "Lesson opened: %1" message stays with the callers. At start-up the lesson is only a base for the command-line parts, while the menu applies it at once and joins what `applyLesson` reports. In the header I am also switching the include from `widgets/design.h` to `widgets/layout.h` and using the `TimesNewRoman` name for `m_dateFont`. I still need to confirm that `layout.h` provides `designFont` and that `<optional>` is reachable. A test should check that a bad file gives exactly one refusal line through both routes, and that a good file still says "Lesson opened:" with the file name.